The shared-draw-stroke benchmark compares runs with and without a lesson attached, but only the lesson runs pause between strokes. The solo runs are therefore measured with warmer caches, which skews the comparison. Both variants should get the same between-stroke pause, so the numbers are comparable.

In BM_SharedDrawStroke, each iteration times the pumps. It then calls state.PauseTiming() and sleeps 2 ms, but only when `lesson` is set, so that the stroke's record can come back while the clock is stopped. When there is no lesson, the next stroke starts right away on hot caches. The lesson runs, by contrast, pay for caches that have cooled during the pause. The difference between the two modes then partly measures cache temperature instead of the cost of the shared session.

The fix is to make the sleep unconditional. It already sits inside the paused region, so it adds no timed work to the solo case. I will only add wall-clock time to the run. The alternative is to drop the sleep for lesson runs, but that would let the record race the next stroke, so the pause stays. The comment should explain why both modes pause. The clear-at-300-strokes logic and its `lesson->quiet()` wait do not change.